Every action that needs exclusive access to the chassis repeats its own acquire, run and release sequence, each with hand-copied catch blocks. The copies have already drifted. Only the per-channel action releases the main board when a card stops answering. The streaming setter and the other callers release only on an interrupt or another client's interleaving. Exclusive access should be taken and released the same way everywhere, however the action ends, so the chassis is never left held.

Right now setStreamingArg calls acquireExclusiveAccess(link, -1) itself and runs applySections and getStreamingArg only when held.granted(). It calls reportExclusiveAccessRefused if the grant fails. It catches Interrupted and ChassisShared just to release and rethrow, then releases again on the normal path. Any other exception leaves the board held. readUnderExclusiveAccess, setLocal_IP_Port and runOnChannel each carry their own near-copy. Only runOnChannel handles CardUnreachable, by releasing the main board alone. That asymmetry is the real bug: the copies drift.

I'll put the pattern in one helper, withExclusiveAccess(link, card, body). It runs body only when access is granted, releases however body ends (the main board alone when the card is unreachable), and returns whether access was granted. A RAII guard would also work. Here, though, releasing under a card failure is a different action than a normal release, and the callers need the granted flag anyway, so a function returning bool reads more simply.

In setStreamingArg, the Interrupted handler that rewrites e.what stays inside the body, so the rewritten message still comes out after release. The refusal report moves after the call, so it now runs once the release has happened instead of before. The header needs <functional>, and the other three callers convert the same way.

Tests should pin down three things. An interrupt or ChassisShared thrown from the body still releases the board. A refusal never runs the body and reports once. A CardUnreachable from a card action releases only the main board.